The process-wide runtime behind current_runtime() and block_on without an explicit runtime lives until the program ends. There is no way to tear it down, for example between tests or at a clean exit, and then have a fresh one come up for the next caller. Users need to be able to stop it deterministically and keep using the default calls afterwards. The shutdown call should be named shutdown_current_runtime().

Today current_runtime() hands back a lazily created runtime that is shared across the process. block_on with no runtime argument runs on it, and a task that asks for the current runtime sees that same object. Nothing ever ends it. Probably it is a function-local static or a leaked global, so its workers and timers only stop at process exit. I want shutdown_current_runtime() to stop and destroy the default instance and clear the slot, so that the next current_runtime() or plain block_on builds a new one. I prefer this to exposing a reset on the Runtime object itself, because callers never own the default instance. Re-creation has to be thread-safe, and calling shutdown twice or before any use should do nothing.

The test takes the default runtime twice and checks it is stable. It runs add_later and checks that runtime_seen_inside reports that same instance, then shuts down. After that, spawn_and_await on the fresh runtime still has to return 2. The new allocation may land at the old address, so the test does not compare pointers after the restart. It ends with a second shutdown so later tests start clean.